The real-time WebSocket endpoint trusts its clients too much. A connection that opens and then never sends a valid connection_init stays open indefinitely and holds a descriptor. Messages are parsed with no limit on nesting depth. A message whose "type" or "id" is not a string can throw out of the handler. Non-object messages are dropped with no reply. This endpoint needs to stand up to such clients: it should close unacknowledged connections after a configurable bound and answer malformed messages with an error. Tests also need to inject faults into subscription starts, the same way they can for other routes.

Right now `start` decodes the header blob with `Json::parse(..., nullptr, false)`, and `onMessage` parses each frame the same way. Neither caps depth, so deeply nested input goes straight into the recursive parser. `onMessage` returns silently on anything that is not an object, then reads `type` and `id` through `message.value("type", "")`. That throws a type error when the member exists but is, say, a number. Nothing may escape a handler running on the strand, so that throw is a real hazard. The project already has a bounded parser, `parseBoundedJson` with `kMaxJsonDepth`, so I'll use it at both parse sites. I'll add a small `stringMember` helper that returns "" for a missing or non-string member. A non-object message will get an `error` frame carrying a `BadRequestException` payload that names the depth limit, so the client isn't left guessing.

The idle problem is simple. After `async_accept` the connection only reads, and nothing ever closes a client that never acknowledges. The HTTP session now has a single request deadline, but once upgraded the stream is on its own. I'll add a second `steady_timer`, `init`, next to `ka`. `awaitInit` arms it when the socket opens. A successful `connection_init` sets `acknowledged` and cancels the timer. The expiry handler holds only a weak pointer, so a pending timer doesn't keep a dead connection alive. It closes only if the connection is still unacknowledged. Both `close()` and `closed()` cancel it as well. `acknowledged` is touched only on the strand, so a plain bool is enough. A refused `connection_init` closes immediately, and any other message leaves the timer running, so a client that keeps sending junk is still evicted on schedule. The bound comes from a new constructor parameter, `initTimeout`, stored as `initTimeout_`. The main program exposes it as `--connection-init-timeout`, range-checked like the keep-alive option.

For fault injection, `onStart` will ask `service.context_.faults.take(...)` with the realtime route, the plan's field name, and the subscription flag. With no fault it behaves as it does today: register the plan, then send `start_ack`. With a fault, `startWithFault` runs it. An "after" fault registers the plan first. A stall sends the real `start_ack` late, and a "before" stall registers the plan only when it ends. A drop closes the connection. Any other action writes `faults::realtimeFaultFrame` as raw text, which is why I'm splitting `send` into `send(const Json&)` plus a `sendText(std::string)` that both go through the outbox on the strand. A stall with no delay never answers. Other actions with no delay run immediately. Delayed ones wait on a shared timer that captures itself and `act`.

I need the plan to outlive the delayed lambda, so I'll hold it in a `shared_ptr` and copy it into `listen` when it registers. Moving it out early would break the "before stall" path.

One edge case is the timer callback after `close()`. The cancel gives `operation_aborted`, and the handler ignores any error. Another is the delayed fault timer firing after the socket is gone. `act` only sends or closes, and those are harmless on a closed stream, though it's probably worth checking that `writeNext` handles it. Callers of the `RealtimeService` constructor, including the emulator and any tests, must pass the new argument.

Tests should pin down several things. A silent connection is closed within the init bound, and an acknowledged one is not. A non-object or too-deep message gets the error frame. A numeric `type` doesn't bring the handler down. Each fault kind produces its own outcome: a late ack, no ack, a drop, or a fault frame. Finally, events arrive after an "after" fault but not after a "before" one that isn't a stall.